Loading S-record files is slower than it should be. Most of the load goes to turning pairs of hex characters into data bytes in S3 records. That step needs to be faster. Every byte value must still decode exactly as it does today, and records must still land at the same offsets.

ParseS3Record converts each data byte by calling HexPairToByte on two characters, `digits[2 * k]` and `digits[2 * k + 1]`. The task counts it as the hot part of the load. Whatever branching or arithmetic HexPairToByte does per character is paid for every data byte. I am replacing that with one indexed load. I build a 65536-entry table at compile time by running HexPairToByte itself over every possible pair, indexed by the pair read as a big-endian 16-bit value (first character high). Because the table comes from the same function, it gives the same result for any pair of bytes, including non-hex characters. That matters if validation happens elsewhere, which I think it does, though I should check. The cost is 64 KiB of read-only data. A 256-entry nibble table would be smaller but still needs a shift and an OR per byte. The constexpr loop may also need the compiler's constexpr step limit checked.

A test should parse records covering all 256 byte values, split across several S3 records, and compare the image region byte for byte. That pins down both the pair ordering and the high nibble values.